A battle can only be replayed from the battle text file. A battle shared as a much shorter link, such as one the web page builds, cannot be replayed from the command-line tool. That tool should take either form under the same option and replay the battle the same way. It should also give the same one-line error when the input is bad.

In battle_from_options, when a battle file is named, the code opens it with open_input and hands the stream to parse_battle_file. That parser only understands the text form. The desktop front end calls read_battle_from with the file's name, and the web build hands its bytes to read_battle. Only this entry point still reads the file its own way, and it does not know the link form. The shared reader is read_battle, which takes bytes, and read_battle_from, which takes a file name. Both come from record/battle_link.h, and both tell the two forms apart themselves. So here I drop the stream and call read_battle_from(o.battle_file). That is better than adding a separate option for links, because the caller should not have to know which form a file is in.

Before relying on it, I still need to check what read_battle_from does when the file cannot be opened. open_input used to handle that, so probably read_battle_from now raises the InputError naming the file, but I should confirm it. Bytes that are neither form fall through to the text reader and are refused by line. The tests pin that down, along with one error per damaged link byte and a kept battle replaying the same in its link form.